The search engines the gatherer scrapes are fixed in code. Each one is a scraper subclass with its own host, path and query key, always sent in GBK, and its own page patterns. Adding an engine, or adjusting one whose page layout or address has changed, means editing and rebuilding the program.

I want each engine described by a definition instead: origin, path, query and reply charsets, user agent, and how phrases are extracted (patterns or JSON). One scraper should then work from any definition. Built-in engines should keep working as they do now. From the command line, a user should be able to list the known engines and probe one with a single word, to see whether a definition still works.

Today the `MySele` base class has `request` and `read` that ask nothing and return an empty list. `MySeleBaidu` and `MySeleSoso` override them. They forward to `pageRequest`, which encodes the word with `Gbk::encode` and builds "http://" plus a host from `Settings` plus a hard-wired path-and-key. They also forward to `readPage`, which maps aborted, transport and status replies to failures. If the page lacks the block pattern and `BlockedPage::isVerificationPage` agrees, `readPage` reports Blocked; otherwise it cuts phrases out with `extractPhrases`. The user agent lives in a `headers` member built from a constant. Every engine-specific fact is code, which is exactly why a new engine needs a new class.

I'll give `MySele` an `EngineDefinition`, taken in the constructor and defaulted to empty so existing call sites still compile. `request` and `read` then become the single routine in the base class. `name()` and `label()` come from the definition rather than being virtual. I'm not keeping subclasses that each build a definition, because a definitions file must be able to describe an engine with no code at all. A static `builtIn(name)` gives the shipped engines by name. It returns an empty definition when the name is unknown, so such a scraper asks nothing rather than failing.

The request needs a name and a word of at least two characters. The target comes from `requestTarget`, which can fail when the word has no form in the engine's query charset. That failure must become "nothing to ask", not a crash. The origin comes from `engineOrigin`, and the user agent from `engine.userAgent`, so the fixed `headers` member goes away. The level walker currently skips any word `Gbk::encode` rejects. That check now has to move into the per-engine request, since a UTF-8 engine can ask for words GBK cannot carry.

Reading keeps the same failure mapping but extracts through `extract(engine, body, contentType)`, so the reply charset can follow either the definition or the header. The verification test needs more care. An engine with a block pattern counts a page as a result page whenever the block is found, whatever it looks like. An engine without one, such as a JSON engine, has only its phrases to go on. An empty result there may be a verification page. `BlockedPage` needs its host without a scheme, and origins now carry one, so a small `host()` strips everything up to "://". I'll switch to `verificationSign`, which returns what gave the page away. That lets the trace line say why a page was judged blocked, which matters when someone is diagnosing a definition.

Elsewhere: the header gains the definition and its accessor and a rewritten comment. The old per-engine `label`/`request`/`read` overrides and `pageRequest`/`readPage` go. The Baidu and Soso static patterns and `extractPhrases` stay for now and probably deserve a later look. The CLI gains engine listing and a probe command, which builds a scraper straight from a found definition. Tick construction in the level walker changes to match.

Tests should pin down several things. The built-in Baidu and Soso requests produce the same origin and target as before, including GBK query encoding. A one-character word yields no request, as do a word the query charset cannot encode and an empty definition. Aborted, transport and status replies map as before. A page containing the block returns its phrases even if it looks like a verification page. A page without the block that carries a verification sign returns Blocked with the word. A block-less engine with empty phrases is checked for verification, while one with phrases is not.